Sending SMS back to an Android phone spends far too long on the local cache rather than the transfer. Every batch gets its own undo mark, and each mark copies again the cache pages that every batch touches. The bookkeeping rows of each batch go through a statement rebuilt for that batch. Preparing the bookkeeping table commits on its own and waits for the disk. The transfer should get much cheaper per batch and commit the cache once. The guarantees must hold: a batch the phone never answers is undone, and every answered batch stays recorded.

Today `recordBatch` calls `cacheDb.setMark()` for every batch. `mayRecordAhead` stops recording ahead once `markCount()` reaches `kMarksAhead`. Each answer bumps `m_confirmedMarks`, and `finishCache` rolls back to `m_confirmedMarks`, so only the unanswered batches' marks are undone. That is precise, but a mark keeps an in-memory copy of each page at its first change. The guid, hash and conversation indexes take each batch's rows all over them, so every mark copies much the same pages again. The cost grows with the number of marks, not with the rows.

I want one mark shared by the batches of a window. The mark is set only when `markCount()` is zero, and the batches answered so far are counted against the window. When nothing is awaited, the existing `releaseMark()` ends the window. The catch is the undo: rolling back to the window's mark also takes out the batches the phone did answer. So I keep, per batch, the message indexes it recorded (`m_window`). After `rollBackToMark(0)` I run `recordOne` again on the answered batches' messages, in the same order, and flush each batch's parent rows. The alternative of keeping per-batch marks but fewer of them still repeats the copying, so I prefer the re-record path. It only runs on the failure path in `finishCache`. The journal and `m_sent` need no re-work, since they were written when the answers came.

The window is bounded by `kWindowBatches` so the in-memory journal stays bounded. A small cache does not need the limit: its whole copy is cheap. So when a window opens I read `page_count` and `page_size`, and bound the window only if the product exceeds `smallCacheBytes`. An unbounded window means recording ahead is limited only by the attachment rule. I also count the marks set (`m_marksSet`) so a test can see the sharing. The run's reset must clear the window state, and `finishCache` now undoes only when a mark exists and the window holds more batches than were answered.

Bookkeeping inserts get a statement kept for the run (`keptStatement`). Each row is bound as UTF-8 from reusable buffers with `SQLITE_STATIC`. A small ASCII fast path avoids a `toUtf8` allocation for hashes. After each step I reset and clear the bindings, since the buffers get overwritten. A failed step throws a `Sqlite3Exception` carrying the code. The run-parent set, used when the parent indexes are dropped, changes from strings to `ExportMessagesDb::HashKey`. That needs `HashKey` and `hashKey` public in the other class. New parents are only listed in `recordOne`, and are hashed into a pre-reserved set lazily in `isRunParent`. Text that is not a 32-digit lower-case hex hash falls back to a string set. Duplicates from re-recording are harmless in a set.

`ensureParentHashTable` moves after `beginExclusive`. Its schema change then joins the run's transaction instead of committing on its own and waiting for the disk. It stays inside the try that maps busy and locked errors, so a reader holding the cache still fails the job before anything is sent.

Tests should pin down several things. A window with some batches answered and one never answered keeps exactly the answered batches' rows, bookkeeping included, after the undo. The next transfer then sends only the rest. Across small and large caches, `marksSet()` shows batches sharing marks. A whole transfer commits the cache once. The test helper has to build the job itself to read `marksSet()` after the run.